The initial-densities deck (fort02.x) is read without any check on its values. A negative number, a non-finite entry or a value above 1 goes straight into the model's densities, and the trouble only shows up later in the run. A deck that goes bad part-way through also leaves the earlier blocks already stored. I want such a deck rejected when it is read, with a message that names the deck, the block, the box and the bad value. I also want a rejected deck to leave every box's densities exactly as they were before the read.

Today read_initial_densities handles one block at a time. It reads the name line, fills `values` up to per_block, and pads with the first value out to nbox. It then stores the block at once: the first ndval blocks go through den_set, and the later blocks go into the family slots. Nothing checks the numbers. Because storing happens inside the loop, any failure part-way through leaves some blocks written and the rest untouched.

I'll split the read into two passes. The first pass collects every padded block into a vector of vectors. Then I check all of them. Only after that do I run a second loop over the collected blocks that does the same den_set and family storage as now. I could validate inside the existing loop, but that still leaves a partial write, so collecting first is the only way to make the failure leave the state alone. The check goes through the shared deck_checks helpers that the other deck readers now use. non_negative covers negatives, and probably non-finite values too; that needs a look. A value above 1 gets a bad_value message saying it is not a mixing ratio. Records are numbered "block N" and boxes "box N", both 1-based.

Edge cases: the padded copies of the first value are checked too. That is harmless, since they repeat a value that has already been checked, so an error never names a padded box. A block that reads empty is padded with 0.0, which passes. If the name line runs out early, the outer loop breaks and only the blocks read so far are checked and stored, which matches how storage works now. Tests should pin down three things: a value of 1.0 is accepted, a value just above 1 is rejected, and a negative is rejected. The main test is a deck with a bad value in a late block, where the densities from the earlier blocks must come out unchanged.